The definitions list decides whether a scheduled copy was missed by reading back the date text written into each run log. That round trip depends on the locale. Short formats carry two-digit years that have to be guessed into the right century, and the read-back can silently go wrong. The list should instead take the last run time from the run log file's own modification time, the same way it already uses the header's last-change time.

Today the list reads the time written by GrabaLog through GeneralDate::parse. That function has to rebuild a QDateTime from the short locale format and patch "yy" years out of the 1900s. The GrabaLog test checks that the text reads back to the same value, which is why a four-digit-year C row exists. Once the list trusts file times, the parse function, its read-back assertion and that row can all go. The formatting side and its expectations for the other locales stay.

The fixture in rowsNeedingAttentionAreMarked then needs work. It sets the header's modification time by hand but lets GrabaLog write the log under the FixedClock. The log file's real mtime would be the moment the test runs, not `ran`, so a scheduled row's state would drift. I'll pull the open-and-setFileTime step into one small lambda and use it for both the _CAB and _Log files. It returns a bool, because QVERIFY cannot sit inside a lambda that returns a value. It also returns false if the open fails, so an unopenable file shows up as a test failure instead of a silent skip. The log time must be set after GrabaLog runs, since writing the log updates its mtime. The test should still pin that each row is marked from exactly these two file times.